The code is not laid out the way the project's formatter wants it, so re-running the formatter rewrites these spots and muddies later changes. For example, the `keys` list in the randomized test is not wrapped as the formatter lays it out. The project should be reformatted to match the formatter with no change in behaviour, so future diffs only carry real edits.

In the randomized test, the `keys` initializer holds seven `QKeyCombination` entries: Backspace, Delete, Up, Down, PageUp, Ctrl+Z and Ctrl+Y. Right now they are aligned two per line after the opening brace. The formatter instead breaks after the brace and packs up to four entries per line in aligned columns. Other spots drift in the same way. One is a ternary in the accessible text for the value box. Another is the trailing comments on the member flags of a header, which are padded wider than they need to be. I will let the formatter regenerate these spots rather than hand-tune them, because a hand layout would just be rewritten on the next formatting pass.

Nothing semantic moves. The list keeps the same seven combinations in the same order, and that order matters if the test picks keys by index from a seeded sequence. The loop over 400 iterations and the `restarts` counters stay untouched. The test needs no new assertion, only a rebuild and a run to confirm that it still compiles and behaves as before.